Fetching new SMS with /getnewsms only prevents two answers for the same account inside a single gateway process. Several gateway processes share one database, so two of them can read the same unread queue at once and both deliver the same SMS. A fetch should wait, within the existing busy wait, until no other process is answering for that account. If that time runs out, it should deliver nothing and leave the SMS queued.

Today processGetNewSMSSerialModem computes its deadline inside beginDelivery and serialises fetches per account only through fDelivering and a condition variable. That works within one process. The database reader in readSMSUnRead just opens a transaction with a five-second lock timeout and a cursor, so a second gateway process reads the same rows and delivers them as well. I want the reader to take a per-account hold in the database, a row in a new SMSSERVER_FETCHES table written in its transaction with no lock wait. A conflict comes back as "held elsewhere" instead of making the process wait under the database lock. The schema upgrade has to create that table.

readSMSUnRead then returns a reading that carries a HeldElsewhere flag. The command layer, in a readQueue helper, retries it every 20 ms until the queue is free or the deadline passes. That deadline is the same one beginDelivery now takes as a parameter, so the whole fetch is bounded by UnreadBusyWait only once. If the queue is still held at the deadline, the fetch answers nothing and the SMS stay queued. The test should check two cases. With a zero wait, a held queue gives 200 and the SMS remain. With a minute's wait and a store that is held for three reads, the fetch retries until the queue is free and delivers, giving 201.